If the updater window is destroyed while the "cancel download?" question is still open, the downloaded installer stays in the download folder. This happens when the program is closing before the user answers. By that time the file may already be fully fetched and its digest computed. It was never checked for the user and never opened, and nothing tells the user it exists. It should be cleaned up. When the window goes away without a normal ending, no unverified download should remain, no desktop open request should be made, and no further prompts should appear.

In the destructor, VelvaneUpdater currently aborts the socket, deletes socketDownload, and then resets threadDigest, which waits for a running digest to stop (one chunk at most). Nothing in this path removes the file on disk. The normal endings handle it elsewhere. But if the cancel question is open, the download and its hash can both finish underneath it. If the window is then deleted before the user answers, no ending runs and the file is left behind. Nobody will report it or act on it.

My plan is to remove the file in the destructor, but only when the object was not already going through its closing path. I'll guard the call to removeUnverifiedFile() with !mClosing so that a deliberate close, which presumably has its own handling, isn't second-guessed. The removal has to come after threadDigest.reset(), so the digest thread is no longer reading the file. I'm also moving the delete of socketDownload after the removal. I suspect removeUnverifiedFile relies on socketDownload for the path or the open file handle, but I still need to check that. A simpler option would be to always delete the file in the destructor. That risks deleting a file that a completed, verified ending already handed to the desktop, so I'm keeping the guard.

The test should use a stalled server response and an asker whose callback runs while the cancel question is open. That callback releases the stall, waits for "Computing file hash... (100.00%)", confirms the file is present, and then deletes the window. After that, the test checks: one answer, the window pointer is null, no queued prompts, isChecking() is false, no desktop requests, no exit codes, and an empty download folder.